The Windows-1252 table for bytes 0x80..0x9F is defined twice: once in the UTF-8/Cp1252 text helpers and again as a private copy in the text-source encoding code. If one copy gets fixed and the other doesn't, Cp1252ToUtf8, Utf8ToCp1252 and AnsiToUtf8 could decode the same file differently. I want a single definition that every Windows-1252 converter uses, with behaviour unchanged.

Right now the helper file keeps kCp1252High as a constexpr array in an anonymous namespace. Cp1252ToUtf8 indexes it with b - 0x80 for bytes below 0xA0, and Utf8ToCp1252 searches it linearly to map a code point back to 0x80 + k, falling back to '?'. The encoding file has its own identical anonymous copy, with only a slightly different comment, for AnsiToUtf8. Neither copy can be seen from the other file, which is the only reason the duplicate exists. I'll move the table out of the anonymous namespace as Cp1252High and declare it extern const in the helper header, which then needs <array>. The encoding file will include that header, drop its copy and use the shared name. An inline constexpr array in the header would also work. Defining it once in the .cpp keeps the data in one translation unit, and every use is a runtime index or loop, so losing constexpr costs nothing. The initializer is all constants, so it should be constant-initialized, and early use from another file shouldn't hit any static init-order problem.

I'll move the comment about the five undefined bytes mapping to their C1 controls to the declaration. I should also check whether any other file has its own copy of this table. Tests should pin every byte from 0x80 to 0x9F through Cp1252ToUtf8 and AnsiToUtf8 with identical output, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus a round trip back through Utf8ToCp1252.